Each visualization tick holds the simulator's lock while it draws the whole core image from the marks and lays the Core Views' underlines into it. The battle worker waits for that lock about 60 times a second, so drawing the image slows the battle itself. Under the lock, the tick should only take what it needs from the battle. The image should be drawn afterwards, without the lock. The picture on screen must not change: the same marks, the same warrior colours, and every open Core View's underline, with a later view's underline on top.

Right now the tick's locked part, CaptureFrame, works on the one TSimulatorCoreVisualizer that the simulator marks. It draws the core image from those marks. Then each TFormCoreView's DrawUnderLock calls DrawCoreViewerLine on the simulator's visualizer while it captures its cells. So all of the pixel work runs while the worker waits. I can't just move the draw out of the lock, because the worker keeps marking that same visualizer and the draw would race with it.

My plan is to give the window a second visualizer, mFrameVisualizer. Under the lock, a new CaptureCoreMarks copies the marks across, probably with a straight memory copy, which is why cstring comes in. After the lock is released, the Core Views underline that copy and it gets drawn. The core image control points at the frame visualizer's pixel map, and FrameVisualizer() exposes it read-only. The core view's underline moves out of DrawUnderLock into UnderlineIn, which takes any visualizer. Draw keeps its old all-in-one behaviour on the simulator's own visualizer for callers that still use it. Both visualizers have to be set up the same way, in the constructor and in SetUpVisualizer: core size, display size, warrior count and colours. Otherwise the copy won't line up. The image control's fixed size should come from the frame visualizer. The rest of SetUpVisualizer, such as resetting, still needs a look so that both visualizers get it.

Since the copy is refreshed every tick, underlines are laid again each time. A closed view's underline should therefore vanish, and the remaining view's should show. A test should pin this down: with two views over cell 0, the later view's colour is on top, and after one view is closed, the pixel takes the other view's colour. A benchmark of drawing from the copy sits next to TickUnderLock for comparison.